The C++ sources are not formatted to one consistent style. Some lines wrap earlier than the project's width allows, and the short switch cases in the game logic sprawl over many lines. The code should match the agreed formatter style so reviews show only real changes. Behaviour must stay exactly as it is.

Right now `TwentyFourHourFormat::TimeOfDay` breaks its `snprintf` call earlier than needed. `Game::Count` spreads each case over two or three lines. Each of the first three cases increments its counter in `state_` (`crossWins`, `circleWins`, `draws`) and returns true. `kOpen` breaks out, and the function then returns false. None of this is wrong; it just does not match how the formatter wants the code laid out. The other sources need the same treatment, for example include order and wrapping in the storm test and the `Announcer` constructor initialiser list. So I am applying the formatter across the tree rather than hand-tuning this one file.

I am running the tool, not adjusting lines by eye. Hand edits drift, and the point is that a later formatting check comes out clean. I keep this file to whitespace and line breaks only: the same format string, arguments and switch semantics, with no fallthrough added or lost. I am not renaming anything here. Renaming the enumerators in the storm test to the k-prefixed style is a real rename, so the references to them need checking, and that is a separate concern from this file. To confirm, the existing tests should pass untouched. `Count` should still return true and bump exactly one counter for each finished result, and false for `kOpen`. `TimeOfDay` should still give zero-padded hh:mm:ss. Running the formatter a second time should change nothing.